The app's state enums are plain unscoped enums backed by int32_t. `screenMode` and `searchStatus` in AppState are stored as raw int32_t fields, so any integer can be compared with them or assigned to them. Tests and screen code compare screenMode against bare literals like 2 and 3, and the enumerator names carry repeated prefixes such as kSearch and kScreen. I want these states to be distinct types that cannot be mixed up with plain integers, with short names qualified by their type, and I want every use across the code and tests to read that way.

Today AppState holds `int32_t screenMode` and `int32_t searchStatus`, and only a comment ties the latter to SearchStatus. The enums ScreenMode, SearchStatus and StatKind are unscoped and convert to int implicitly. That lets the random window test check `a.screenMode == 1` and `app().screenMode == 2` against magic numbers, and `buildScreen` and `tearDownScreen` take an `int32_t mode`. Nothing stops a wrong integer or a value from the wrong enum from slipping through. I'm making them `enum class` with the same int32_t underlying type and the same numeric values, dropping the redundant prefixes (kIdle, kRunning, kOne and so on), and typing the AppState fields and the screen function parameters with the enums themselves.

One alternative is to keep the int fields and add named constants. That still allows silent mixing, so I prefer scoped enums, which force every comparison to name the enumerator. The values stay explicit, so anything that depends on the numbers probably keeps working, though code that stores, streams or switches on these fields needs a look, because implicit conversion is gone. In this test the range check `a.searchStatus >= SearchStatus::kIdle && a.searchStatus <= SearchStatus::kStopped` still compiles, because relational operators work between values of the same scoped enum. The counters `screenTwoSteps += app().screenMode == ScreenMode::kTwo` still add a bool. The screen-mode branches compare against kOne and kTwo and fall through to the screen-three checks otherwise, as they do now.

Other tests and sources need the same rewrite, for example the screen-three test's assertions and its `tickUntilTheSearchEnds` loop, and the paint and build code. The build itself pins this down: any leftover integer comparison fails to compile. The existing randomized consistency checks then confirm that the behaviour has not changed.